The main window has no way to see or edit the production's cues. It has only a tray icon with Restore and Exit, plus a Help command. The operator needs a grid listing every cue with its number and a state picture, along with description, file, volume, pan, pitch, loop and output. Cells should be editable in place. Rows should be reorderable, and double-clicking a cue should let the operator pick its audio file. A toolbar should offer play, pause, stop, stop all, insert, delete and choose-file. The tray menu and toolbar should share the same commands, and refused edits should be reported in an error box.

Today the main window's constructor creates a bare Help action, and CreateTrayActions builds Restore and Exit and hands them to TTrayIcon. Exit is wired directly to close. Nothing shows the cue list, so once FormShow runs the operator sees an empty window. The production's cues exist only as data, updated through CueStateChanged and CurrentCueChanged with nothing on screen to reflect them.

I'll gather all the commands in one owner, ActionList1, which creates each QAction once. The header exposes them as plain pointers (actPlay, actPause, actStop, actStopAll, actInsertCue, actDeleteCue, actSelectAudioFile, actHelp, actRestore, actExit). That way the toolbar and the tray menu share the same objects. Enabled state then needs only one place to update, which I'll call UpdateActions. I'm dropping CreateTrayActions rather than growing it, because keeping tray-only creation alongside a toolbar would duplicate the actions. actExitExecute becomes a named handler so Exit no longer has to be tied straight to close. The grid is a TCueGrid over a model that reads the cues afresh on every call. It gets the list through a source lambda that returns nullptr while there is no Production, so nothing in the grid can go stale. The state pictures come from an ImageList1 owned by the window, which both the grid and the tests can read.

The file dialog and the error box are held in std::function members, OpenFileDialog and ErrorBox, rather than called directly. Tests can then answer them without modal dialogs blocking the event loop. ErrorBox is meant to show its text only once the current event has been handled, because a box opened in the middle of an edit would nest inside the editor's own handling. The grid model's OnCellError routes through ErrorBox.

There are several edge cases. The grid keeps one blank row while there are no cues, and CueOfRow returns nullptr for it, so row handlers and RefreshRowState must ignore rows without a cue. Grid rows are numbered from 1, like cue numbers, while the model's header uses zero-based sections. The destructor must disconnect grSounds from the window before FormDestroy resets Production, or a selection signal could reach a half-destroyed window. FormShow calls RefreshGrid once the saved geometry is applied. CueStateChanged and CurrentCueChanged should probably call RefreshRowState and UpdateActions; that still needs a look.

Tests should check that the grid shows each column's text with its units, such as "-12dB". They should check the loop check state, the state picture for a playing cue, and that the model passes QAbstractItemModelTester. They should also cover in-place edits reaching the cue's setters, a refused edit reaching ErrorBox, row moves, and that clicking the loop box toggles it only when editing is allowed.